The record's files page lets a user add only one file at a time. It also offers no way to replace an attached file with a newer version from disk. A double click opens the file's detail dialog, when people expect it to open the file itself. Users want to add several files in one dialog. They want to replace the file under the cursor from disk, taking on its name, date and size, with the change stored when the record is saved. They want a double click to open the file.

Today the files page offers add, open, save a copy, details ("Soubor") and delete. A double click on the grid calls actDetailStoragExecute. I want the header to declare a new actAktStoragExecute, a "Aktualizovat ze souboru..." action that works on ActiveFile(). I also want to update the comment so it describes the multi-file add and the double click as opening. In the form, the double click should call actOpenStoragExecute. actAddStoragExecute should go through the list from a multi-select open dialog. Each item is built one by one. If reading a file fails, that item is freed so no empty row is left behind. The "filedir" setting should follow the folder of the first file.

Replacing from disk should start the dialog in "filedir". It should only change the in-memory item, so the contents reach the database only when the record is saved. The button needs an object name so a test can click it. The test should add three files, one with a non-ASCII name. It then replaces the second file, and checks that the grid shows the new name and that the dialog's starting folder is the one it expects. Next it double-clicks and checks that the opened copy holds the new bytes. Finally it saves and checks that there are three storag names and only three stodat rows.